Several keystore readers each carry their own copy of two small routines. One turns raw bytes read from storage into a self-wiping secret and wipes the plain buffer. The other picks a plain UTF-8 file name out of a listed path. The copies have already drifted: one secret conversion wipes the buffer but never clears it, while the others also clear it. Key handling and directory-listing filtering should behave the same wherever keys are read, so each rule lives in one place.

In this file, read_secret passes the bytes from storage to a local take_secret. It takes the buffer by rvalue reference, copies it into a qz_base::SecretBytes, wipes the original with secure_wipe when it is non-empty, and clears it. build_ryx walks the directory listing and uses a local plain_file_name. That helper takes the last component after the final slash and rejects it if it is empty, "." or "..", or not valid UTF-8. The retired and revoked prefix matching then runs on that name. The HIBE cipher builder has the same file-name helper and a to_secret with identical wipe-and-clear behaviour. The local keystore has a take_secret that wipes but never clears.

I am moving both routines into one shared internal header and calling them through that namespace from all three places. One definition means any change to wiping or name filtering reaches every reader at once. The shared take_secret takes an lvalue Bytes, since the other callers hold *bytes, so here I pass *bytes instead of moving it. I still need to check that the shared version both wipes and clears. If it does, the local keystore's state reads also end with an empty buffer, which is a small behaviour change there. The now-unused local helpers go away, and the qz_base/utf8.hpp include stays for now until I confirm nothing else needs it.

Tests should pin down that the shared secret conversion keeps the contents and leaves the source empty, and that empty input works. For names, they should pin down that a trailing slash, ".", "..", and non-UTF-8 names are rejected. A bare name with no slash should be accepted whole.